When the program saves a data file, it cannot tell whether the file now at that path is still the one it last read or wrote. Another program may have written over it, or copied or renamed a different file into its place, and the next save would overwrite that file without anyone knowing. I want a reliable way to say which file lies at a path, and, from a successful save, exactly which file was written. A file that appears just after the save must not pass for ours, and a mere attribute change such as read-only must not count as a replacement.

Today WriteDataFile writes the bytes to a temporary file beside the target, closes it, moves it over the target, calls the step hook with DataFileReplaced and removes stale temporaries. All it reports to the caller is success or an error code. Nothing records which file ended up at the path, so later code has nothing to compare against.

The mark I need has to survive the rename but change whenever another file takes the place. The volume serial number and the file index identify the file itself. Size and last-write time catch a program that rewrites the same file in place. GetFileInformationByHandle gives all of these at once. I leave attributes out on purpose, because a user who makes the file read-only has not replaced it. I'm adding a small stamp with an exists flag and those fields, plus equality in which two missing files are equal whatever their other fields hold.

The obvious route is to stamp the path right after WriteDataFile returns, but that leaves a gap: a file moved in after the rename would be recorded as ours. So I take the stamp from the temporary file's handle after the write and before CloseHandle. The index, size and write time carry through the rename, so that stamp describes exactly the file we put in place. I hand it out through a new optional pWritten argument, filled only on success. Defaulting it to nullptr leaves existing callers untouched. The header declares the struct ahead of those declarations because the full definition sits further down.

To read the stamp at a path I open it with FILE_READ_ATTRIBUTES only, sharing read, write and delete, so that a reader or writer holding the file does not stop me. If the open fails, or GetFileInformationByHandle fails, the result says nothing exists. That errs toward "it changed": if stamping our own handle somehow fails, the returned stamp says "none", and comparing it with a real file at the path shows a difference rather than a false match. I'd rather warn once too often than overwrite silently. The one weak point is the last-write time: if closing the handle moved it, our own file would look foreign. I should check that the data is flushed before the stamp is taken, and a test should pin this down.

Nothing else in this file has to change. Callers that want to notice a replaced file, probably the save-reporting code that option and list saves go through, will keep the stamp from their last read or write and compare it with StampOfDataFile before the next save. That work sits with them, not here.

Tests should check that the stamp from a successful write equals StampOfDataFile of the path. A file copied or renamed over it must give a different stamp, and setting read-only must give an equal one. A missing path must come back with bExists false, and two missing stamps must compare equal. A failed write, for instance under the full-disk writer, must leave *pWritten as it was. Using the step hook at DataFileReplaced to slip another file into the path, the returned stamp must differ from what the path now shows.